One test case in the alignment suite, InitialSClusterBroken, sits on a single line that runs past the column limit the rest of the test files keep to. It should be wrapped to match its neighbours so the file reads consistently and passes formatting checks, with the test itself unchanged.

The AlignCase for InitialSClusterBroken puts its name, the Gurmukhi word ਸਕ੍ਰਿਪਟ, the six English phones, the count 1 and the expected form sakripṭ all on one line. That line is noticeably longer than the cases around it, such as VowelBeforeAGeminateStays, which probably fit under the limit. Nothing about the data is wrong. This is layout only, in line with the other tidying of test files going on, such as splitting two UnreadCase entries onto their own lines and giving the repeated sha word a named constant.

I break the line after the count and indent the expected forms so they line up under the first argument after the opening brace, which is the usual formatter style for an overlong initializer. I leave the other cases as they are because they already fit. The word, phones, count, expected output and surrounding comments stay exactly the same, so the test checks the same behaviour. I need no new test. Rebuilding and checking that this case still passes is enough.